The clear colour (0.4, 0.4, 0.6) currently shows up in the window brightened by a final gamma encode, so it never appears as the values that were asked for. It should land in the window exactly as named, (102, 102, 153), because a colour that is written in one place and shows up differently on screen surprises users.

Today the test helper ExpectClearColour expects each channel to equal 255 times c raised to 1/2.2. That encodes the assumption that the final pass gamma-corrects the clear colour on its way to the window. I want the clear colour to skip that correction. It is a colour the user picks for the screen, not lit scene content, so 0.4 should read back as about 102. The render-side fix probably belongs where the clear happens or in the final gamma pass. One option is to leave scene-wide gamma alone and pre-compensate the clear colour. Another is to keep background pixels out of the encode. Either approach needs a look at the renderer, and I must make sure lit geometry still gets gamma applied.

The test should pin each channel near 255 × 0.4 and 255 × 0.6 with the existing 1.5 tolerance. That tolerance allows for rounding, though 102 and 153 are both exact in real arithmetic. The comment above the helper should also be updated to name the expected bytes.